The model table behind our cross-checking tests has headings for Sequential and SlimmableContainer, but both sections are empty. Neither container is exercised at all, so a regression in how they load or run their nested models would go unnoticed. I want each container covered by at least one small model built from WaveNet children.

Right now `make_rows()` has placeholder comments for the Sequential and SlimmableContainer sections, and no rows under either, so nothing in this suite covers the container models. Each row pairs a name with a lambda that builds a JSON model file string and a `BlockSplit` mode. I can compose WaveNets with `zyl_builders::wavenet::seeded_model_file` and wrap them with `zyl_builders::model_file`, which takes the container's architecture name and config. For Sequential, the config key is "models" and takes a list. For SlimmableContainer, it is "submodels", where each entry has a "max_value" and a "model".

WaveNet is the obvious child because the helpers for it already exist. To make the children truly differ, I give each one a distinct seed and change one layer array. In the Sequential row the second model gets 3 channels and Softsign. In the slimmable row the 1.0 entry gets 4 channels, which probably makes it the full-size model the container plays. I use `BlockSplit::Exact` for both, assuming WaveNet handles exact splits. A test should confirm each row loads and gives matching output across block splits. For the slimmable row, it should also confirm that the wider submodel is the one chosen.